Many analysis windows build their own "Drucken" and "Schliessen" buttons by hand. Each one repeats the labels, object names, default flag and the print/close wiring, and the copies drift apart. We want all windows to share one way of making this pair while keeping each window's current names, mnemonics and default-button behaviour.

In TF_Buchstaben::buildControls I create print_ with "&Drucken" and the object name "Print", and close_ with "&Schliessen" and the object name "Schliessen". I then connect print_ to host_.PrintWindow(*this) and close_ to QWidget::close. TF_PersQuot, TF_Psychoauswertung, TF_TageVar, TF_Partner, TF_Partnerpfeile, TF_GruppenNumero and TF_HarmonieGruppen repeat the same block with small differences. Some omit the "&" mnemonic, some use names like Button1 or Button2, and some make close the default button. So I am adding one shared helper in core/ui/FormParts.h that takes the form, the host and an options struct. The options cover printName, closeName, mnemonics and closeIsDefault, and the helper returns both buttons.

I prefer options over one fixed version because object names and mnemonics are probably used by tests or lookups, and each window must keep exactly what it has now. Here I pass only printName = "Print". That means the helper's defaults have to give "&Drucken", "&Schliessen", the close name "Schliessen" and no default button. Sizing and placement stay with each window, so print_ and close_ are still resized to ButtonSize here. A test should check, per window, the object names, labels, the default flag, and that clicking the buttons prints or closes.